In the folder tree with check boxes, a folder that is not selected itself but has a selected folder somewhere below it is drawn as a dimmed, ticked box. It looks like a disabled checked item, not like "partly selected", and it is easy to mistake for a real selection. Such folders should be drawn with the platform style's own partly-checked (tristate) indicator and should stay enabled. Fully checked and unchecked folders should keep looking the way they do now.

Today `LookOf` maps `ssGrayed` to shown, checked and dimmed. The delegate's `paint` leaves `State_Enabled` off for a dimmed look and then sets `State_On` or `State_Off` from `Checked`. So a grayed folder reaches `PE_IndicatorItemViewItemCheck` as a disabled, checked box. The style never hears that this is a third state, so it cannot draw its tristate mark. That is the cause: we fake the partial state with dimming when the style already has the right primitive for it.

I'll give `TCheckLook` a separate flag for "partly", because this case has nothing to do with `Checked` or `Dimmed`. `ssGrayed` will set that flag with `Checked` and `Dimmed` false, so the box stays enabled. In `paint`, the flag wins over `Checked` and becomes `State_NoChange`. Reusing `Dimmed` to mean "partly" would be confusing and would keep the box disabled. Calling the state checked and dimmed, as now, is what looks wrong in the first place. The other states keep their current mapping.

The test should check what the style is actually asked to draw, not pixels, so it holds up under any theme. I'll wrap the tree's style in a `QProxyStyle` that records the rect and state of each `PE_IndicatorItemViewItemCheck` call. Then I grab the viewport and take the box whose centre falls inside the node's `visualRect`. In the scenario where only a/y is checked, "a" must come out as `State_NoChange` and `State_Enabled`, a/y as `State_On`, and a/x as `State_Off`. After each lookup the helper puts the default style back and deletes the recorder, so no recorder outlives its use.